Attaching a large photo to a question copies it into the test at full size, so a few phone pictures make the archive heavy. Phone photos that are stored sideways with a turn tag also appear sideways in the editor. The picture strip decodes every picture in full each time the dialog opens. I want the editor to offer to shrink a large photo when it is attached (ask, always or never, chosen in the editor settings) without ever touching the teacher's own file. Photos should appear upright everywhere, and the strip should only re-read pictures that have changed.

Today `buildStrip` walks `testNames` and calls `AF::memberPicture` on each member of the working test. It decodes every picture at full size on every open, only to scale it down to a thumbnail. `preparePreview` does the same for the last-used picture: in a test it reads the member, and for a single question it reads the disk file at `lastSource()`. In `newFile`, a single question only records the disk path as `lastSource()` and attaches by path. `newFileInTest` writes the disk bytes unchanged into the test with `PutStream`. Nothing looks at pixel size or at the orientation tag, so the user has no choice to make.

For the strip, I will keep a thumbnail cache in `AttachmentCommands` that returns one image per name, with a null image where decoding failed, so the existing `kPictureFailed` log entry survives. The cache must notice a member that is replaced under the same name. Name and byte count are not enough, because a replacement can have the same size and different pixels, so the key has to reflect the content. Members that leave the archive must also drop out. A counter of how many pictures were decoded on the last call lets a test prove that a second open decodes nothing. Thumbnails are sized from the shown size, so a photo stored 160 × 120 with orientation 6 comes out 82 × 110 in the strip.

Shrinking happens where the bytes enter storage. One helper, `storedBytes(name, bytes)`, returns the bytes to store, or nothing if the user cancels. It follows `zdz` (`ShrinkAsk`, `ShrinkAlways`, `ShrinkNever`), and when it asks, the question gives the current and the reduced size. A 2000 × 1500 photo becomes 1600 × 1200. `newFileInTest` stores whatever the helper returns. Once reduced, the stored photo no longer matches the disk file, so its source must be empty. Otherwise a later step could copy the full-size original back in.

The single question is the awkward case, because its files stay on disk until it is saved. I considered writing the reduced photo to a temporary disk file and keeping the path model. I would then have to manage that file's lifetime, and it is too easy to overwrite something of the teacher's by mistake. Instead, a reduced photo goes into the question's own archive, `workingQuestion`, with `PutStream`, and `lastSource()` becomes empty. `preparePreview` then needs a third branch: a single question with no source reads from `workingQuestion`. Previews should also decode straight into `previewBox` and not at full size. I still need to check that saving a single question takes a sourceless image from its archive.

Edge cases: Cancel must leave `imageName` empty and the archive empty, and return `StayOpen`. No and `ShrinkNever` must store bytes identical to the original and keep the absolute source path. A failed read of the disk bytes is refused as unreadable. A failed put into `workingQuestion` is refused as a copy failure. Damaged Exif data must never stop a picture from decoding. Besides this code, the settings form needs an eighth row with a three-way choice that defaults to asking. The picture decoder also needs orientation support in `pictureSize` and `decodePicture`.

The tests should pin down the following:
- For each setting and answer: whether the photo is attached and whether it is shrunk, the stored size, and the source.
- The disk file stays byte-for-byte the same.
- The message starts with "Obraz ma 2000 × 1500 pikseli (".
- The strip decodes 3, then 0, then 1 after a replace and a delete.
- The rendered colours move with the new order.
- A single question's reduced photo is previewed from its archive with no note.